Play-by-play sentences for pass plays come out wrong. An interception reads "Pass to <passer> intercepted by …", which names the passer as if he were the receiver, and a knocked-down pass gives no credit to the defender who broke it up. Every pass entry should name the passer first, with the receiver, sacker, defender or recoverer second, so that the text and the box-score credits agree.

Today the play-text test expects an interception sentence of the form "Pass to " + first player + " intercepted by " + second player. That form is built on the idea that the first stored player is the intended receiver. The pass resolver's Set_Entry_Players, however, stores the passer first. So the sentence prints the quarterback in the receiver's slot. Incompletions are worse: the resolver always stores the receiver second, even when the pass was knocked down. The defender who broke it up never reaches the entry, so neither the text nor the passes-defensed credit can name him. I am making the resolver record roles explicitly. The passer goes first, and the second place holds the receiver, interceptor, sacker, pass defender or recoverer. A safety names the man downed and his tackler, and a two-point try names only the try player.

The interception entry therefore holds no receiver, and the sentence should read "<passer> pass intercepted by <defender>" rather than invent one. I also want a knocked-down pass to read "<passer> pass knocked down by <defender>". The test comment changes to describe the new second-place roles. The interception-touchdown sentence stays as it is, naming the interceptor as the scorer. The box-score tests that built entries with the receiver first need reordering to passer first. The play-text test should pin down both new pass sentences.